The "unsaved changes" state of the editor is unreliable. Right after a project opens, or images load, background work and view rebuilds report changes that the user never made, so the project looks modified. A change that is then undone still counts. Unsaved changes should mean one thing: what the project would store now differs from what it held once the last open, load or store finished. Users should only be warned when there is real work to lose.

Today `modified()` returns a plain `modified_` bool. Callers raise it with `setModified(true)`, and `editProject`, `storeProject`, `renderStep` and `closeForBatch` clear it directly. The flag is cleared right after `rebuildViews()`, but tasks and views that finish later probably still report changes. A change that is reverted also leaves the flag set. Clearing it later would not help, because there is no single point where an open is "done". So I will compare states instead. I snapshot what `storeProjectObject` would write, with empty `ProjectRowValues` and `unopened_`, at the first idle moment after a reset. `setEditor` connects `settle` to `signal_idle` for this. After that, `modified()` compares a fresh serialization with the snapshot. Until the snapshot is taken, or when there is no editor, it falls back to `modified_`. The direct assignments become `setModified(false)`, which re-arms `settling_`.

Some edge cases need care. Row values stay out of the snapshot so that they do not count as a change. The exposer writes "Exposure" only when a panel has rows, so an empty panel does not compare unequal once images arrive. Opening images into an empty editor with no active project counts as a fresh start, so that path calls `setModified(false)`. `modified()` now serializes on every call once the state has settled with an editor, and is no longer const, so its callers need a look. A test should pin these down: after open plus idle the flag is false; a parameter edit sets it; reverting the edit clears it; and a store followed by idle clears it.